When a check runs on a host text source, the words "line ends with CR" and "text after ^Z" come from a separate pass over the raw source bytes. That pass repeats counting the conversion engine already does, and the two can disagree. Under --crlf, for instance, the engine leaves some CR LF pairs out of its count. A check should report these marks from the conversion itself, with one count in every direction, host to CP/M and host to host alike. This includes CR LF pairs that fall across the reader's 64 KiB buffers. The conversion's own warnings should appear only when writing CP/M text, and the CR LF warning should not appear under --crlf.

Today check_file builds a source_survey flagged with source_is_host and observes the raw source stream. For host text, take_host_text counts LF bytes that follow a CR and looks for non-^Z bytes after the first ^Z. The engine keeps its own records of the same things in this_conversion. convert_host_to_cpm counts CR LF only when after_cr && !held_cr, so under --crlf its count is not the one a check wants. convert_host_to_host counts nothing at all. With two counters for one fact, the check's words and the engine's warnings can drift apart.

I want the engine to be the single source for host text. In convert_host_to_cpm I drop the held_cr exception, so every CR LF counts. The warning itself then checks !crlf_line_ends instead, since DOS text is expected there. For host-to-host I add a note_host_text_marks helper that works on bytes. The copy reaches bytes two ways. One is spans it consumes straight from source_stream, which I pass whole. The other is single characters from input.next, which I pass as one byte each: the character itself below 0x80, and 0x80 above it, because 0x80 is none of CR, LF and ^Z. Working byte by byte holds only in encodings where those three are single bytes that no other character contains, so I state that on the helper. A CR at the end of one call pairs with an LF at the start of the next through an after_cr flag in carriage_return_record. That is how pairs across buffer edges are caught. The first positions stay meaningful only on the way to CP/M.

A host_text_marks_found accessor exposes the count and text_follows. check_file then reads them when source_is_host and observes the survey only for CP/M sources. source_survey loses its host branch, and finish no longer needs the !host_source_ test. The CP/M survey stays on raw bytes, because the engine stops at the ^Z and can't see records after it. In run_conversion both warnings gain a !target_is_host gate, since a copy to host text has nothing to warn about.

The tests should pin a host-to-host check case with CR LF and ^Z text giving the same words as host to CP/M. They should also cover a CR LF that spans the 64 KiB buffer edge, runs of ^Z with and without text after them, and the existing SeveralInOrder line under --crlf, which probably still needs a look.